The shared test helpers use PascalCase free-function names such as WriteFileBytes, WaitFor, ReadFileBytes, RunCommand and LauncherAt. The rest of the codebase names functions in camelCase, so the tests read inconsistently. The helpers, and the local helper functions in the test files, should follow the camelCase convention, and every test should keep passing unchanged in behaviour.

The Leftovers test sets up stale temporaries, a live file held under an exclusive lock, and a file that is not ours. It calls WriteFileBytes for each of these, then polls the holder's output with WaitFor. Other test files call the same shared helpers: ReadFileBytes, RunCommand, Md5SumOf, UpdateLogMessages, ChildEnvironment, HttpReply and LauncherAt. They also define local ones such as ExpectOutcome, NoUpdate, EntryValue, IsExecutable and EmbeddedIconMd5. Member functions like waitForStartOf and expectNothingReplaced are already camelCase, so the free functions are the odd ones out. I am renaming them to match rather than adding aliases. Keeping both spellings would leave the inconsistency in place and give two names for one function.

Because this is a pure rename, the helper declarations and every call site have to change together or the build breaks. That covers the test that holds a live writer, the update-check fixture, the finish-update end-to-end tests, and the first-run tests. Other test files that use these helpers probably need the same edit. I still need to search for remaining PascalCase uses before I finish. Arguments, timeouts and assertions stay exactly as they are. No new test is needed: a clean compile and an unchanged passing suite are enough to confirm nothing broke.